The list of earlier build files gathered from the input folders comes out in whatever order the directory listing happens to return, so it can differ between filesystems and runs. It should follow the reports' names, the same order the `--reuse` folder message already uses.

Right now `earlier_build_files` walks each folder with its own `directory_iterator` loop. It keeps names longer than `REPORT_SUFFIX` that end with it, strips the suffix, and expands each stem with ".tif", ".tiff" and "" through `build_output_paths`. It never sorts, so the result follows raw listing order. `load_reuse_report` has a near-copy of the same scan, which does sort and then prints up to three names. I want one helper, `report_stems_in`, that both places call. It returns the stems, sorted by the reports' whole names rather than by the stems, so the order matches what a listing shows and the reuse message reads exactly as before once it appends `REPORT_SUFFIX` again. The helper keeps the existing edge cases. An empty folder path means ".", a listing error gives no stems, and a name that is just the suffix is skipped.

A test should put reports in a folder in a scrambled creation order and check that the earlier build files come out in name order. It should also check that non-report files and a bare suffix name are ignored, and that the `--reuse` folder error text is unchanged.